The port selector lists only bare port names, so an operator cannot tell which physical device each one is. It should show a description beside each name and a stable name in the tool tip. Tests need a way to feed the lists ports that carry descriptions.

This test helper file already has a scoped guard, built around SetPortNameSource, that makes the port lists see a fixed set of names and puts back the previous source when it goes out of scope. A names-only source can only produce ports with empty descriptions and stable names. The listing code is gaining a separate info source that is consulted before the name source. So the tests need a matching guard that installs a lambda copying a fixed QList<TSerialPortInfo> and returning 0 for no error.

I mirror the existing guard rather than extending it. Its constructor swaps the source in, its destructor restores the earlier one, and copying is deleted so there is no double restore. Tests using it should check that the drop-down items carry DescriptionRole and StableNameRole data. They should check that the tool tip joins description and stable name with a newline, skipping empty parts. They should also check that the list is still sorted by name.